The canvas model tests have their own private helper for building a placed sprite entry. The upcoming mouse-handling tests need exactly the same helper. It should be shared by both test files so it is not copied and cannot drift between them.

Right now this test file defines `placed` in its anonymous namespace. It builds a `SpriteEntry` from x, y, width and height, with `rotated` defaulting to false and `name` defaulting to "s.png". The file includes `<string>` only for that default name. The new `CanvasMouse` class picks, drags and rotates sprites, and its tests will need the same fixtures. Copying the helper into a second file would let the defaults diverge. I'm moving it into a small test-only header under `th::canvas::testing`, rather than putting it in production code, because it only serves tests.

Here I replace the local definition with a using-declaration for the shared `placed` and drop `<string>`. The header has to carry its own includes (`<string>`, `<cstdint>` and the model header for `SpriteEntry`). The `SpriteEntry` using-declaration can go, since nothing else here names it; that still needs a quick check. The signature and defaults must stay identical so every existing call compiles unchanged. The test build probably needs the header's directory on its include path. No new test is needed: the existing `CanvasModel` tests passing unchanged shows the move is faithful.